Every fuzz target in the tests carries its own copy of a tiny Check helper that aborts on failure. This one skips even that and writes each property as an inverted "if (...) std::abort()", which reads backwards from the claim in the comment above it. The fuzz targets should share one assertion helper so each property reads as the statement it claims. The behaviour must stay exactly the same.

This exact-path fuzz target states three properties. The first is that ExactPath never makes a name end in "." or " " when neither input did. The second is that a name appended to a converted folder stays inside that folder's exact form. The third is that ShellCannotTake refuses anything that is a device path or not plain-exact. Each one is written as "if (bad case) std::abort()", so the reader has to negate the condition to see the claim. The other fuzz targets each define a file-local Check(bool) that aborts, and I am pulling that into one shared support header so the copies go away. Here I switch to that header and turn every condition into its positive form.

The risk is in the De Morgan rewriting, so I check each one carefully. "A && B && !C" becomes "!A || !B || C". The appended-name condition flips each disjunct, so "!=" becomes "==" and the comparison of ExactPath(path + u"\\n. ", current) with exact + u"\\n. " is unchanged. The shell condition becomes "ShellCannotTake || (!IsDevicePath && PlainFormIsExact)". Short-circuit order still guards exact.back() behind converted, which needs exact to be non-empty. After this, <cstdlib> is no longer used in this file and can be dropped. A rerun over the existing corpus should give the same results.